Zooming and dragging a large picture in the viewer feel sluggish. Every intermediate frame of a zoom step or a drag is repainted with full smooth resampling, and when the part to draw has to come from the full-size source, it is copied out again for every frame. The result is that interaction stutters on big images. While a zoom or drag is in progress, frames should be drawn quickly. Once the user stops for a moment, the picture should be redrawn at full quality. Rest-state image quality must not change, and GIF animation must keep working.

Right now `PaintPicture` always calls `m_picture->Draw(hDC, m_rcItem, visible)`, so the surface chooses smooth filtering whenever the scale is 2.0 or lower. `ApplyZoom` computes a new rect and calls `SetPos`. `Drag` builds a new "pos" string and sets it. Each of these repaints pays for a full-quality resample. In `Resample`, if no reduced level fits, the source pixels are also copied into `scratch_` again on every call. For a large picture this per-frame cost is what makes zoom and drag lag.

I will give `Draw` a `quick` flag that is passed through to `Resample`. There, `smooth` becomes `scale <= 2.0 && !quick`, which gives nearest-pixel sampling mid-gesture. The control then needs a way to know when the gesture has ended. No explicit "gesture end" event exists for wheel zoom, and the code offers none, so a debounce timer is the simplest approach. `DrawQuicklyForNow` sets `m_quick`, then kills and re-arms a settle timer at 150 ms. On `UIEVENT_TIMER` with that id, I kill the timer, clear `m_quick`, invalidate, and return. The timer id has to differ from the GIF control's frame timer, which uses 1, so I pick 2. Timer ids are probably per control, but keeping them distinct avoids any confusion in `DoEvent`.

There are edge cases. `ApplyZoom` also runs when a picture is first placed. Quick mode should only apply when a picture is already on screen and its rect actually changes, so I capture `m_rcItem` before the change and require that it is non-empty and not equal to the new rect. `DrawQuicklyForNow` does nothing when there is no picture or no manager. Separately, in the surface I will keep `scratch_region_` and `scratch_stride_`, so that a needed source region lying inside the last copy is read in place with an offset to its first pixel. `BuildFirstLevel` reuses `scratch_` for other data, so it must reset `scratch_region_`. The copy path also clears the region before `Reserve` and `CopyPixels`, so a failed copy never leaves stale bookkeeping behind.

A test should pin down the following. A zoom step or drag causes a quick draw. About 150 ms after the last step, one smooth repaint follows. The first placement stays smooth. Reused scratch regions produce the same pixels as a fresh copy. The benchmark also gains a full repaint with no zoom change as a baseline for the timings.